The shell reaches the command interface's start-up, per-frame step and permission check, and the key-binding table's update and default loading, through optional hooks in its services struct. Those subsystems sit below the shell, so the indirection serves no purpose and lets a build silently skip them. The shell should call them directly. Only the "--ui_script" queueing should stay a hook.

Right now app_services holds CLI_allowed, CLI_init and CLI_per_frame under "Command interface". It also holds key_binding_table_update and key_binding_table_load_defaults under "Named commands and key bindings". Each is a std::function, and an empty one means the step does nothing. But the command interface's core, named commands and key bindings are layers the shell is built on, not subsystems built on top of it. I'm removing those five hooks and keeping only CLI_queue_script_files, which runs the "--ui_script" scripts, each in a new session. I'm also rewriting the header comment so that those pieces appear among the services that are called directly. The comment should name only "the command interface's scripts" as a hook.

Every caller of the removed hooks needs a look, since start-up, frame and shut-down presumably invoke them. Those call sites now call the real functions. Tests that faked CLI_allowed no longer can. The shut-down test instead decides whether the command interface exists from the "--testing" option. It observes the command interface's shut-down step through its telnet-server stop hook. The test should still show that the command interface step appears when the interface is allowed and is absent when it is not.